The vault has two public ways to import a file. One returns an item and says why an import failed. The other takes output path arguments and a bare bool that gives no reason. Tests and any callers now use both, so the behaviour is documented and checked twice, and one entry point can drift from the other. I want a single public import call that carries the thumbnail and durability contract. The tests should check failures by their reason, not by stale paths being cleared.

Right now encryptIntoVault opens an ImportSourceFile, clears the paths if it cannot, and otherwise forwards to the internal writeItemFiles, folding the ImportFailure into a bool. createEncryptedFile already takes the same uuid and VaultSync arguments, returns the item with filePath and fileThumbnail, and reports an ImportFailure through its optional pointer. So encryptIntoVault adds nothing except a weaker result. I will remove it from the header and the source file. Its documentation about thumbnail sizing (options.side(), kinds 1 and 2, else the file icon) and about Deferred durability until VaultFilesSync::sync() moves to createEncryptedFile. The cleanup promise (on failure both partial files are removed and the paths cleared) moves onto the comment of writeItemFiles, which is where that cleanup is described as happening.

Other callers of encryptIntoVault in the project still need a look, and they should switch to createEncryptedFile. In the tests, failedEncryptionLeavesNothing should call createEncryptedFile with VaultSync::Now and a failure pointer. It should assert that the reason is ImportFailure::NotWritten when a plain file blocks the vault folder, and that no vault files remain. syncReportsWhatCannotBeMadeDurable should import with VaultSync::Deferred and then take the original and thumbnail paths from the returned item. The rest of that test stays the same.